The vector calculator shows rounding leftovers as real results. When p and q are perpendicular, the dot product can come out as something like 5.55E-17 instead of 0, and the same happens with a cross product of parallel vectors or a sum or difference that should cancel. Pupils should see 0 there, while genuinely small values of small terms keep their digits.

Today Vektorergebnis holds two parallel arrays: texte with what each result box shows, and ganz with the whole value wherever the "####0.0###" pattern shortens it. vektorRechnen stores whatever the floating-point arithmetic yields, and nothing compares a near-zero value to the size of the terms that produced it. 0,1*3 + 0,3*(-1) therefore lands in a box as 5.55E-17. A fixed epsilon would be wrong, because 1E-5 * 2E-5 = 2E-10 is a real result. The measure has to come from the terms themselves. That is the job of Zahlformat's Ergebnis, which carries a value together with the summed size of its terms and their count, and returns 0 from wert() when the value lies within the rounding. I want the sum, the difference and both products to build their coordinates through Ergebnis::summe. r should keep the value as shown, so a leftover is not carried into the next operation. A coordinate without a value still reads "nicht definiert".

I also replace texte/ganz with one array of Ergebnistext. Form5::rechnen can then hand each box to the new ergebnisSetzen overload, and tauschen can move the shown text and the whole value together. Tests should check that the dot product of perpendicular vectors is 0, that the cross product of parallel vectors is 0, that tiny products of tiny terms keep their digits, and that 2/3 still shows 0,6667 with its whole value kept.